The plain-commit benchmark on the full simulated host (64 logical drives) does not give comparable runs. Between runs it only re-initialises the data area, so the controller keeps the previous run's deletion and priority change, and each run starts from a different controller. It also counts a run as good once the commit call returns OK, without checking that the controller now has the new rebuild priority and one logical drive fewer. Every run, on the library side and on the replay side, should start from the same controller and cache, and a run should pass only when the commit truly took effect.

Right now the benchmark builds its own area: it starts the library with the "0x6D2A" argument, takes the first controller descriptor and initialises one CDA. Each run creates the editable configuration and flips the rebuild priority between the literals 1 and 2. It stages the deletion of the last logical drive it finds by enumerating, commits, and reads the array information back. The before hook only calls VK_ReInitializeCDA. The header comment claims the controller's state is put back between runs, and the comment on that hook even says the controller is only as it was once the host state is back, yet nothing restores the simulated host. So the second run commits against 63 drives, the third against 62, and so on. Since the priority just toggles, the runs also alternate between two starting states. Timings and replays drift from run to run, and none of them measures "a commit on a full host".

The fix is to restart the host state and re-read the data area before every run, on both the library and replay sides, outside the timed part. Several sim benchmarks probably need the same start-up and restart, so I'll use a shared started-areas helper with a Restart call instead of this file's private Area struct. That also drops the hard-coded init strings from this file. A single-CDA check becomes a check that exactly one area came up, and if not the benchmark is skipped with the same error message. Restarting only the CDA, as today, is what leaves the problem in place, so that is not an option.

The product itself also gets stricter. Before creating the editable configuration, I record the number of data logical drives. After the commit and the re-read, a run counts only if the commit returned kCommitEditableConfigurationOK, the re-read returned something other than kFalse, VK_GetControllerRebuildPriority equals the priority I staged, and the drive count is exactly one lower. Without these checks a commit the controller silently ignored would still look like a success. The priority choice uses the named high and low constants instead of 1 and 2.

For staging the deletion, I walk editable_ld_list from index 63 down and take the first non-null slot, reaching the configuration through _VK_CDA. I drop it from its array's drive list (guarding a null array and bounding the loop by logical_drive_count and 64), free it, clear the slot, decrement editable_ld_count and append it to deleted_logical_drives. The enumeration round-trip and the internal accessor header go away, and staging stays a direct record edit, which mirrors what the library does until a public deletion call exists. I drop the old explicit null check on the configuration and rely on VK_CreateEditableConfiguration having succeeded. That assumption is worth a second look. If the priority change or the staging fails, the configuration is still destroyed before returning false, and the release hook destroys whatever a refused or failed commit leaves behind.

Other pieces have to be in place for this to build. The started-areas header needs its Restart semantics to restore the simulated controller and re-read the data area. The qvsim full-host header has to provide FullHost. ptelm_cda.h has to be included for _VK_CDA. The replay side in yardstick.h should keep recording the write payloads and the register-new-disk request.

A test should check three things. Every run, not just the first, starts with 64 data logical drives. The product returns true on every run. The replayed request sequence is identical across runs. A run where the priority or the drive count doesn't change should fail rather than be timed.